When a session starts, its directory is made, filled and then let go. Later reads and writes of the session's own files go by path name, so a file of the same name in another folder can be reached instead. Wanted: the run keeps hold of the directory it made and works in that directory only. When the directory cannot be made, the run should say why in a note (a link stands there, another user owns it, and so on) and carry on without one. The session's lock file in the user common should also go at the end when the session has no directory.

Today M0makefiles sets ps.startup.session_path to root plus the session name before anything exists. It then calls remove_session_files to clear a stale directory of the same name. After that it makes the directory with mkdirat, opens it with openat under O_NOFOLLOW, checks the owner with fstat, and writes the lock file and the special files through the descriptor. At the end it closes that descriptor. Each failure in making, opening or checking the directory returns -1 without saying anything, so a run that ends up with no session folder gives no reason. Worse, session_path is already set by the time mkdirat fails, so the process carries a path for a directory it never made. Once dirfd is closed, the rest of the run can only reach the folder by path name.

The core of the fix is to keep dirfd. I will store it in ps.startup.session_folder_fd and set session_path only after the owner check passes. I will also set session_folder_looked at the top, because the creating process never takes its folder from IMPATH the way a joining process does. Its folder is the one made here or none. The file cache's close_entry and the session-file readers can then use session_folder() with fstatat and unlinkat against that descriptor, and the test fixture gets a use_session_folder helper to set up the same state.

Keeping the descriptor changes who closes it. make_lock_file and the special-file loop currently close dirfd before calling stop. I will drop those closes, because the descriptor now belongs to the process state. remove_session_files will close session_folder_fd next to session_lock_fd. The stale-directory cleanup cannot keep going through remove_session_files, since that now acts on this session's own state. I will split out remove_session_at(path, id). It keeps the existing lstat rule: a directory is removed only if this user owns it, and a link or file in its place is removed itself. It also removes the lock file in the user common. M0makefiles calls it on the computed path before mkdirat.

There is a separate gap. remove_session_files returns at once when session_path is empty, so a session that never got a directory leaves its user-common lock file behind. In the new version the early return goes away. With no path, the function still removes the lock file when IMENV_POSUC holds a valid session id.

For the notes I will wrap the failures in a refused lambda. It writes one runtime_note that names the path, gives a reason, and says the run has no session folder. To find the reason, what_stands_at calls fstatat with AT_SYMLINK_NOFOLLOW on the name inside the open root. It reports a symbolic link, something that is not a folder, or another user as owner. Otherwise it falls back to strerror of the saved errno. The errno is captured before close(rootfd) can overwrite it. A failure of open_root itself reports strerror(errno). When the owner check after fstat fails, the note reports st_uid. Two edge cases need a look: fstat can fail and leave that uid at zero, and a second call must not leak an older session_folder_fd, so any existing one is closed first.

Tests should check several things. A command that joins the session reads TERMCHAR through the folder taken from the end of IMPATH, which is the EG TERM=1 stub expecting term=1024. A same-named file elsewhere, such as in the job's folder or a folder named by IMPATH, is neither read nor written. A planted link or a folder owned by another user at the session name produces the note and a run with no session folder. The session's lock file is gone at the end in every case. The runtime-folder test should plant its keep files under names no session id can take, so they cannot collide with the id the run gets.